Reading and saving the old stations' INI files is not faithful today. Blanks around values become part of the values, so a value like "S " does not compare equal to "S". Headers that carry a trailing comment are not recognised as sections. A save also rewrites lines nobody touched. Names and values should be read without surrounding blanks, headers with comments should be recognised, and untouched lines and headers should be saved byte for byte.

Today reload() trims the key but keeps the value exactly as it follows the "=", so "SOMENTEANALISE=S " yields "S ". A header counts as one only when the trimmed line both starts with "[" and ends with "]", so "[FTP] ; envio de copias" is taken as an ordinary line. save() rebuilds every key line as key=value and every header as [name]. That would lose the original blanks even if I trimmed the values. I keep the raw text per line and add a header field to Section, holding the header line as read. A line is written from raw unless raw is empty. setValue clears raw only when the value really differs, so setting the same value rewrites nothing. Sections created by setValue have no header and fall back to [name].

A header now ends at the first "]", and the name in between is trimmed, which covers " [ Estatistica1 ]". Blanks inside a value stay, as in a path with a space. The Section initialisers in reload and setValue must pick up the extra field. A test should check trimmed lookups, the three section names, and a save that leaves the file byte-identical except for the one changed line.